Attaching the timeline sheets to the studio timeline editor makes every caller hand over the studio, render, audio and library models again. These are the models the view already works on, so the caller repeats them, could pass different ones by mistake, and must leave placeholder picker and bar-change hooks. Callers should only need to supply where status lines go.

Today `TimelineSheets::attach` takes a full `TimelineSheetParts` from the caller. It then overwrites `closePickers` and `changeAllBars` with lambdas bound to the view. So both `EditorView` and the editor test build that struct, copying models the `StudioTimelineView` was already built from, and pass empty hooks, with a comment in `EditorView` saying attach fills in the picker one. The only piece that really belongs to the caller is the `report` callback. Nothing stops the sheets and the view from being handed different models.

I'll give the view a const accessor, `sources()`, that returns its `Sources`. I'll change `attach` to take just the report function and build the parts itself from those sources plus the view-bound hooks. I'm not keeping the struct parameter with fields ignored, because that leaves the misleading placeholders in place. The header comment needs rewording, and both call sites shrink to passing the report lambda. The existing test should still pass unchanged in behaviour: the header buttons open sheets on the editor's models, randomizing closes an open scene picker, and report lines still reach the collected list.